The quoted-string tests carry their own hex-dump helper, built on snprintf, only to label failures in the round-trip test. Other test files are dropping their private helpers in favour of shared support. This file should do the same and describe failing inputs without extra hand-written code, so the tests stay lean and consistent.

Today the test file defines a local `hex` function. It loops over the char16_t units and formats each one with `std::snprintf` as four hex digits plus a space. It exists only to annotate the two assertions in `EveryStringRoundTrips`: the check that every serialized character is printable (32 to 126), and the check that deserializing the quoted form gives back the original text. Nothing else uses it. So it can go, and so can the `<cstdio>` include.

GoogleTest already has `testing::PrintToString`, which can render a `std::u16string`. I'll use that for the printability failure, since the raw text is what matters there. For the round-trip failure, `ASSERT_EQ` already prints both operands, so a dumped input mostly duplicates what gtest shows. Streaming the `quoted` string is enough extra context. I'm not adding a shared helper, because gtest covers this case. The tests' checks and inputs don't change, only the failure messages, so no new test is needed. I should confirm `<string>` and `<random>` are still used and that the file builds without `<cstdio>`.